Opening a picker, the mail sender or the help window hands its context over through shared session fields such as OpenerTag and HelpTopic. That global hand-off is fragile and leaks between windows and tests. Each opened window should carry what it was given, so tests can check that window directly.

Today, when the price window's search finds several hits, it opens the picker and writes the opener's tag, "5555" here, into core::session().OpenerTag. Clearing that field afterwards is part of the contract. The tests read it back both while the picker is open and after the choice is made. Any window that opens during that span sees and can clobber the same slot. I am moving the tag onto the picker itself, as picker->tag(), and likewise onto the mail form's openerTag() and the help and link windows. I am doing this instead of keeping the session field and just resetting it more carefully, because a per-window value cannot go stale.

For this test, the expectation while the picker is open becomes picker->tag() == "5555". The "empty after close" check has no meaning once nothing global is set, so it goes. The test should still pin that the caller is disabled while the picker is open and enabled again after a choice. Elsewhere, the OpenerTag and HelpTopic uses probably need removing from the session and every window that reads them.